The benchmark helpers can only give back one cached copy of the large test movie, written once per process to a fixed temporary path. Some benchmarks need to write that same movie themselves, to a path they choose, maybe more than once. That should be possible without copying the generator and risking two movies that drift apart.

Right now LargeMovieFile builds the whole movie inside the lambda that sets its function-local static. It seeds std::mt19937 with 42 and writes 1,000,000 small records with random codes below 50 and bodies under 120 bytes. Every 200,000 iterations it adds a 25 MiB record with code 20, then an end record with code 0. It passes everything to WriteMovieFile with 1000, and it does all this only for the path from BenchFile. Nothing outside can reuse the generation step. So I'll move the body into a free function that takes a path. LargeMovieFile keeps its once-per-process caching and just calls that function.

I'm choosing this over a path parameter on LargeMovieFile, because the static would freeze whatever path the first caller gave. The seed stays inside the new function, so every call writes identical bytes, and the generator is built fresh each time. The header comment should state what the file holds. The 25 MiB record is written when i is 0, 200,000, 400,000, 600,000 and 800,000, so five times, which gives 1,000,006 records counting the end tag. Callers of LargeMovieFile don't need to change.